The test suites run the command-line companion and other outside programs in several different ways. The Windows tests have their own outcome type, and the Linux tests each carry a hand-written popen loop or a bare std::system call. Every copy reads output a little differently, and only some of them keep the exit status or stderr. I want one shared way for tests on both platforms to run a command and get back its exit status, its standard output and its error output. Fixes and behaviour should then live in one place.

In this Windows sharing suite, the fixture's `cli` helper builds a command line for `transhoraventteba-cli.exe` with the TEBA folder and `--work-folder`, passes it to `runProgram`, and returns a `ProgramOutcome`. Each test reads `status`, `out` and `err` from that outcome. `runThrough` asserts status 0 and exactly `"ResultadoTraspaso: 1\r\n"` on stdout. The busy-file tests expect status 3 and a precise stderr text, such as `"Error de E/S 32.\r\n"` or `"Table is busy.\r\nTable: …\r\n"`. On the Linux side, the same need is met ad hoc. Two files define `succeeds` through `std::system`. One also defines `output` with its own popen and fread loop. The report-window fixture builds a shell line with `2>&1` and reads it the same way. The sample-school export test inlines the whole pipe dance just to run the dbfread row dumper.

What I want is a single shared command-running helper, with an outcome type that every test uses. The old name `ProgramOutcome` suggests it only covers built programs. Calling it `CommandOutcome` fits better, because the same type now describes any shell command a test runs, Python checks included. So in this file the change is only a type rename, in the `cli` return type and in every local that holds its result. The arguments, the quoting and every expectation stay the same. `runProgram` itself stays as the call here. Whether it now sits on top of the shared runner I still need to check in the support code.

One alternative is to keep `ProgramOutcome` as an alias and leave these files alone. That keeps two names for one concept, and I would rather the suites read the same. The rename has to reach every Windows test that names the type: the hosted-tool test, the Windows-paths tests, and this one. Otherwise the build breaks. On Linux, the popen copies collapse into calls on the shared runner. The export test's Python call moves into a small dbf-reader helper. Its skip check now only looks for "No module named" in the text, since the old pclose status check is gone.

The existing expectations are the specification. These tests compare stderr byte for byte, with `\r\n` endings, and keep stdout separate from stderr. So the runner must not merge the streams or translate line endings on Windows. Exit statuses such as 3 and 1 must come through unchanged, not shifted into wait-status form. On Linux, `succeeds` must still mean status zero. The report-window caller still redirects stderr into stdout itself. I run the full suites on both platforms and expect every test to pass unchanged.